Launchers are about to check a downloaded patch's output against a SHA-256 recorded in the signed delta list, not only its size and CRC-32. The publish step does not record that digest. It also builds or carries over patches from a previous release folder it never checks against that release's signed documents. It is wanted that every published delta names the SHA-256 of the file it gives and is confirmed to give exactly that. Patches should only ever start from a previous release whose signed lists vouch for it, so launchers never refuse a good patch or get a wrong one.

Right now the builder treats any existing previous documents directory as a prior release. KeepUnchanged reads its deltas.txt straight from disk with ReadDeltaList and keeps a listed patch for each unchanged file when the path matches, the sizes are within the limit and the patch is smaller than the compressed file. Keep compares the old patch's size and SHA-256 with that unsigned record and then hard-links or copies it. MakeOne expands the previous files/<path>.gz without asking whether it is the file that release signed. After MakeDeltaPatch nothing confirms what the new patch produces. The DeltaEntry it fills has no field for the result's digest, so the list cannot carry one.

Since ApplyDelta is going to take the whole DeltaEntry and compare the decoded output's SHA-256 with delta.toSha256, the list has to supply that value. What I sign must be what the patch really gives. So after writing each patch I record Sha256Hex(next), drop `next`, and decode the patch file against `previous` the way a launcher would, through DeltaFrameProblem and DecodeDelta. I then compare the digest of the result. Swapping `next` away first means the check holds only the old version and the decoded output, not three full copies. A mismatch fails the whole build, because publishing a patch that contradicts its own signed record is a publisher bug and not something to warn past.

The previous release should only count once its signed documents have been checked. I plan to have the sources carry a `previous` part with a `trusted` flag, the signed delta entries and the signed gzip SHA-256 per path. Run returns early when it is not trusted, just as it does for a first release. Building that part means reading and verifying the previous signed lists elsewhere in the sources setup, and that still needs writing or a look. KeepUnchanged then iterates the signed deltas rather than parsing a file itself, which removes the ReadDeltaList warning path here.

A kept patch now needs one more condition: its signed toSha256 must equal the SHA-256 of the file being published now. Otherwise it gives a different file than the one a launcher will expect. I compute that digest lazily, once per file, and only when some candidate gets past the cheaper filters, because hashing every unchanged file would be wasteful. In Keep I move the check to after the link or copy and hash the target, since what matters is what the new tree actually holds. Checking the old file and then copying leaves room for the two to differ. On mismatch I remove the target so no stray patch stays published. In MakeOne I refuse to diff from a previous gzip whose digest is missing from, or differs from, the signed checksum list. That file then gets no patch, and its size is still added to progress.

Other changes follow from this. DeltaEntry gets the new field, hence the extra `{}` in MakeOne's initializer. The delta list writer and reader must carry it, and the auditor's document list gains the optional deltas document. The launcher side changes ApplyDelta's signature and adds a streaming digest.

Tests should pin down several cases. A previous patch whose signed toSha256 differs from the current file is not kept, with the warning. A previous patch whose bytes differ from the signed record leaves nothing in the new tree. A previous gzip that does not match the signed checksums produces no patch. An untrusted previous release yields no deltas. Every published entry's toSha256 equals the SHA-256 of the file's content. The apply side's forged-CRC test covers the launcher half.